The HTTP client can only hand a GET reply to its caller after parsing it into a QJsonDocument/QJsonValue. Large replies, such as the station list for the map screen, need to be read straight from the bytes, without that costly intermediate parse. The same status and content-type checks must still apply, along with the same single-callback and failure behaviour.

Today HttpClient::get and post both go through start(), which builds an HttpOperation holding a JSON Success and a Failure callback. The operation checks status and content type, then parses the body into a QJsonValue before calling success. For the station list that parse is wasted work, because the reader (simdjson in MapDataModel) wants the raw bytes. I would rather not write a second request path. Instead I'll add a BytesSuccess callback type on HttpOperation and a getBytes entry point on HttpClient. start() gets an optional bytes callback, defaulted empty so get and post stay unchanged. The operation stores it in m_bytesSuccess, and a succeedWithBytes path hands over the body unparsed once the checks pass.

The edge cases matter. A status of 500 or an HTML content type must fail before any reading happens. The body reader, not the client, decides whether bytes that are not a JSON object count as a failure, and that failure still raises the alert. There must be exactly one callback, and none once the context object is gone. Tests should count the reads and check each of these outcomes.